The per-bin tables that depend only on the sample rate (threshold in quiet, spreading decay, spreading normalisation) are currently filled straight into the one all-purpose shaper state. To test or use them, a caller has to set up a whole converter. The setup also returns a status that is always zero, sits outside the library's namespace, and keeps its own copy of the transform length.

I want these tables to stand on their own. They should be filled once per rate and read by the analysis without any mutable analysis data travelling alongside them. The numbers they hold must not change at all.

Today init_rate_tables takes a shaper_state pointer. It writes quiet, spread_decay and spread_norm for each of the bin_count bins. The Bark value comes from two arctangents, the dB threshold is interpolated from a 27-entry table, decay_per_bark_base is raised to decay_exponent_scale times the Bark step, and two passes over the bins give the spreading sums. Those sums are then divided into 10^3.55. The function ends with return 0 and has no other exit, so the status carries no information. The test helper still wraps the call in EXPECT_EQ, which checks only that constant.

The tables and the analysis have different lifetimes. The tables are set once per sample rate and are only read afterwards. The analysis history, mask and band weights change every block. Keeping both in one struct forces some awkward test code. The band-weight test copies the whole state twice just to compare two analyses, and each copy drags the tables along. So I am giving the tables their own struct, rate_tables, and a void fill_rate_tables that writes into it. The analysis can then take the tables by const reference and its own state by pointer. I considered keeping shaper_state and adding a thin wrapper around it, but that leaves the coupling in place, and the kernel comparisons want exactly the split.

The transform length moves too. The local transform_len of 256 duplicates the analysis length that the header provides as analysis_len. The driver now derives its 224-sample delay as analysis_len minus block_len, so both places should depend on one constant. The bin frequency formula stays the same: bin_centre_offset times the rate divided by the length, stepped by one bin width per bin.

Every libm call goes through math_atan and math_pow from internal/math_calls.h instead of std::atan and std::pow. The 64-bit-significand constants become the extended type. This only matters if the values come out bit-for-bit as before. I still need to confirm that extended is long double on the targets we build for, and that the wrappers reach the same library functions. Otherwise the figures pinned at 44100 Hz would drift. spread_target must keep its volatile base and exponent so that 10^3.55 is computed at run time through the wrapper and never folded by the compiler. Everything moves into namespace pcmtaper, and callers get using-declarations.

Some edge cases have to survive unchanged. At a rate of zero, every bin sits at 0 Bark, which should give 1000 in quiet (60 dB), a decay of one, and triangular normalisation sums. At 96 kHz the top bin lands between the 86 and 84 dB entries. Bin 127 still evaluates the Bark value of a bin 128 that is never analysed, because the loop needs z_next for its decay. Every entry of all three tables must be overwritten, whatever was in them before.

For tests, the rate-table helper should keep prefilling NaN, -7 and 1e300 into a bare rate_tables before calling the new function, and it must drop the status check. The existing figures at 44100, 8000, 48000 and 96000 Hz and at zero should hold exactly. The analysis tests need a small holder that pairs a rate_tables with an analysis_state and keeps the old field names as pointers into them. That holder must not be copyable, since copying would leave the pointers aimed at the original object. Any other callers of init_rate_tables and init_state, such as the driver's setup path, probably need updating as well. That still needs a look.